The editor manager's edits on selected events need coverage. When some events are selected and the user asks for the selection to take its track's channel, each selected event should be rewritten to that channel with its other data kept. The selection should then point at the rewritten events rather than stale positions. Deleting the selection should refuse to run without an exclusive lock, and under one should remove exactly the selected events and leave the selection empty. These paths touch the song directly, so a regression would quietly corrupt or lose events.

The existing edit tests cover writing a channel into selected blocks. They do not cover the event-level counterparts, SetEvntChEvntSel and DeleteSelectEvent. Both work on the list set through SetSelectEvntPosList and run under a lock from CreateMpLock. The event case is harder than the block case. Rewriting an event through the host may give it a new position, so the manager probably has to replace the selected entry. Without that, a later delete or read would chase a dead position. I still need to check how SetEvntChEvntSel updates the list, but the test should pin down the observable result whatever the mechanism.

I build the scene from kMgrVoiceSong. Under an exclusive host lock I insert one control event into the first block of the channel-2 track, deliberately on channel 5, using ShortRecord with 7 as the data byte I can check later. That gives five events. I select the odd event first and an existing event second. After SetEvntChEvntSel under lock 1, the head of GetSelectList should resolve through CArticHostWalk::GetEvnt to an event on channel 2 whose Data1 is still 7. That shows the channel changed, the data survived, and the selection followed the rewrite. Checking the head alone is enough, because it is the event that actually needed changing.

For deletion, the edge case I want pinned is the lock requirement. Calling DeleteSelectEvent with no lock held must return 1 and leave the song untouched. Under CreateMpLock(1) it should return 0, empty the selection, and leave three events in the block, so exactly the two selected ones are gone. Every lock created with CreateMpLock in the test is released with DeleteMpLock and checked for S_OK, so nothing leaks into later tests. If either call misbehaves, the implementation needs fixing rather than this expectation loosening.